The engine's end-to-end download tests cover only one happy path against the fault server: a ranged download whose content matches the source. Nothing exercises removal during a probe or a transfer, stopping and restoring an engine mid-transfer, a process killed outright, pause and resume, the speed limit, or a real web server over plain HTTP and TLS with real files of different sizes. I want these whole-download behaviours pinned against real loopback servers, including nginx over TLS with certificate checking. Regressions in resume, cleanup or segment planning would otherwise go unnoticed until users lose data.

The present fixture, FaultDownloadTest, owns a sandbox, a FaultServer and an engine created in SetUp. It has a WaitState helper that polls GetTask, and a Get that expects GetTask to succeed. The single test checks size, done, segment count, path, the file's hash, and that no ".bnw" record is left. That leaves most of the engine's lifecycle unchecked: cancellation, persistence across engine instances and across a crashed process, pause and resume, rate limiting, and behaviour against a server that is not the test's own.

I will split the fixture. A base, EngineDownloadTest, holds the sandbox and engine and gets a Start() helper, so tests can reset the engine and bring up a new one on the same folder. Get must stop asserting, because after removal the task is gone and polling it must not fail the test. FaultDownloadTest then only adds the FaultServer, and a new NginxDownloadTest owns a suite-wide NginxServer with a slow location. The suite-wide scope matters because starting nginx per test is costly. Suite setup can't assert, so each test's SetUp checks Ok() and prints Error() instead. The NginxServer helper and its options (slow rate, served folder, HTTP/HTTPS/slow URLs, CA file) still need to exist or be checked in the support code. The same goes for the download_driver binary that the kill test spawns, for BRENNOWAY_BINARY_DIR, and for engine_test::InTable and RunningOf.

For resume tests I need to know what the record claims, so I add a small helper that parses the ".bnw" record and sums segment done counts, returning 0 when parsing fails. That matters during the kill test, where the record may be absent or mid-write. To prove a resume continues rather than restarts, I total the Range bytes the segment requests asked for, skipping the probe's bytes=0-0 through the last > 0 check. After a clean stop, that total should equal size minus saved exactly. After a SIGKILL, I only assert it is at most that, because the file may hold more than the record says.

The kill test must run the engine in a separate process. I use posix_spawn with an environment that replaces BRENNOWAY_DOWNLOAD_DIR with the sandbox, and reset this test's own engine first so two engines never share the folder. The helper that waits for exit kills on timeout so a hung child can't wedge the suite. Removal tests check that the folder ends up empty, both while stalled before headers and mid-drip. The first test also now asserts the folder holds only data.bin and that speed reads 0 when done.

On the nginx side, hashing large files with the debug or sanitizer build of our SHA code would be slow, so I shell out to sha256sum. Generated files stamp every 4 KiB with the block number and seed, so misplaced writes show up in the hash. Segment-plan cases cover 1 byte, just under and at 4194304, and larger sizes, expecting 1, 1, 4, 6 and 6 segments. There is also a 256 MiB file with a 120 s budget, removed afterwards.

TLS must fail without BRENNOWAY_CA_BUNDLE and report "连接服务器失败", then succeed once the variable points at the CA. I unset it afterwards so later tests are unaffected. Pause must leave the record equal to the reported progress, and resume must never drop below it. The rate-limit test measures from the first byte and uses loose bounds of 0.5 to 1.6 times the limit, since precise figures belong in benchmarks.